When the command-line calculation refuses a line's amount, its message gives no detail. It says only "Valor inválido." or "Valor excede o limite do Sistema." It does not say which text was refused or how an amount should be written.

The messages should name the refused amount. For a malformed amount the message should also show the accepted forms, 10000,50 or 10.000,50, in line with what the screen now says.

Separately, if the database fails while the payment date's calendar is being read, the run must report the failure (the service's number and text) and stop. It must not treat the day as a business day and carry on calculating.

Today the command's test expects the bare refusal texts "Valor inválido." for both "abc" and "0,00", and "Valor excede o limite do Sistema." for "99.999.999,00". The screen now words these refusals with the amount, and for unreadable text it adds a hint on how to write it. The shared refusal texts probably come from a common place that both the screen and the command use. So the command's expectations should follow. "abc" gets "Valor inválido: abc. Escreva o valor como 10000,50 ou 10.000,50." because it is not a number at all. "0,00" gets only "Valor inválido: 0,00." because it reads as a number, and giving the format hint there would mislead. The limit case becomes "Valor excede o limite do Sistema: 99.999.999,00." I am keeping the distinction between text that is not a number and a number that is out of range, rather than sending every refusal through one hinted message.

The second concern is the calendar of the payment date. If reading Dias_Inuteis_Nacional_Fixos fails, a lookup that only answers yes or no could quietly say "not a non-working day". The dates would then be calculated wrongly with no sign of trouble. I want a test that drops that table through a read-write Connection. It then runs the command with --pagamento 30/10/2026 and --municipio 7107 on known-good lines.

The test expects exit code 1 and nothing on standard output. Standard error should begin with "30004 - ", which is the service's number followed by its text. The error output must also not contain "calculada", so no partial result leaks through. The calendar path in the command probably needs a look, to be sure it carries the failure up instead of defaulting.